When the category panel's note editor has focus, pressing Ctrl+Enter should save the note instead of reaching the editor and firing the list command. Today the shortcut may insert a line break into the note or list songs. The note should keep its text, and nothing should be listed.

The test `KeysTheMenusShowReachThePanelFromEveryPane` already checks that menu command ids reach the panel from every pane. The recorder logs entries such as "5:song|files|all" for listing. The uncovered case is the category panel's note editor, found by the object name "noteEdit". There, Ctrl+Enter probably goes to the plain-text editor as a newline. It may also be matched as the frame-wide list shortcut, which sends a "5:" request. What I want is for the panel that owns the note to handle Ctrl+Enter as "save note" before either of those happens. That probably means an event filter or a shortcut override on the note widget. A global rule in the frame would be wrong, because the same keys still have to list from the other panes.

For the test I focus the note and type "x". I clear the recorder log, then send Ctrl+Return. The note text must stay exactly "x", with no newline added. The log must hold no entry containing "5:". I print the log on failure so a stray command is easy to see. I also need to include QPlainTextEdit in the test.